The test for closing the main window while a message box sits over the column selection dialog claims that unload closes the other windows latest first, but it does not check that. It only checks that the box's modal loop ends before the dialog's, and nesting forces that order whatever unload does. If unload asked the dialog to close before the box, the test would still pass. I want the test to prove the order in which windows are asked to close: the main window, then the box, then the dialog. The placement must still be saved and the dialog still return nothing.

Today the test posts WM_CLOSE to the main window from inside the message box's "shown" callback and records the box's caption at that moment. It then records "box ended" when MessageBoxW returns and "pick ended" when ShowPick returns. That sequence is fixed by the nesting. The box's loop runs inside the dialog's loop, so it must unwind first. So the expectation says nothing about which window unload addresses first. The test's name promises "latest first", and the assertions do not enforce it.

To see the order, I have to watch the close requests as they are delivered, not the loops as they unwind. A WH_CALLWNDPROC hook on the current thread sees every message sent to this thread's windows, and the box, the dialog and the main window all live on this thread. I record the caption of any window that receives either WM_CLOSE or the program's end request, kEndFromOwner, which I need the dialog header for. I keep only each window's first request, because a window may get more than one of these while it closes, and the first one is what shows the order. The hook procedure has to be a plain callback, so the list and the hook handle live at file scope, and the list is cleared just before use.

I also switch from PostMessageW to SendMessageW for the main window's WM_CLOSE. Sending runs unload to completion before the call returns, so I can install the hook right before it and remove it right after. The hook then covers exactly the unload and nothing from later unwinding. Posting would return at once, leaving no clear place to unhook. Since the main window receives WM_CLOSE itself, its caption "Dravik Fenwold" comes first. I rename the box from "Fenwold" to "a box" so its caption cannot be confused with the main window's.

The expected close requests are "Dravik Fenwold", "a box", "Select Column". The box is the latest window, so it must be asked before the selection dialog. I keep the separate list of loop endings ("box ended", "pick ended") as a check that both modal loops really exit, and not just that they were asked to. The other checks stay: ShowPick returns nullopt because the dialog was closed and not confirmed, the main window no longer exists, and MainLeft is stored afterwards.

One thing to confirm is that the box and the dialog really get WM_CLOSE or the end request through a sent message and not a posted one. WH_CALLWNDPROC does not see posted messages, so a posted request would never be recorded. If unload posts to either window, the expectation fails, and I need to look at how unload ends the dialog.